Engraved labels in the skinned window chrome are invisible to screen readers because they paint their own text. They also carry mouse-forwarding signals only so a window can be dragged by them. Labels should be read like ordinary text labels, and dragging a frameless window by its title pieces should work without each widget relaying its own mouse events.

Today EngravedLabel and PicturePane each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent just to emit mousePressed, mouseMoved and mouseReleased. SkinnedDialog connects those signals on its title pieces to its own startDrag, dragTo and endDrag. Every widget type that can be a drag handle has to repeat this plumbing. A drag helper that attaches to any child widget, probably through an event filter so the source still gets its own events, removes that duplication. So I drop the signals and overrides from both widgets, and SkinnedDialog attaches its three top pieces to a TitleDrag instead.

For accessibility, EngravedLabel is a plain QWidget, so assistive tools see no text. I install an accessible factory once, from a static initialiser in the constructor, so the label reports its text the way a QLabel does. When setText changes the text and no explicit accessibleName is set, I fire a NameChanged event. Tests should check that a drag moves the window by the pointer delta and stops after release. They should also check that the label's accessible interface exposes its text.